The data checker keeps its own copies of how the game reads things, and these copies can drift apart from the game. For a TowerMazeMG room it parses [Links] itself: the stones, their ways, the unlisted stones the game appends, the goal and whether the goal can be reached. The Lua comment stripping and quoted-call scanning are also private copies. The checker's verdicts should come from the game's own reading, so that what it reports is what actually happens in play. A [Links] full of missing names should not flood the report, and the hidden-object rule for script items should follow the game's logic.

Right now the TowerMazeMG room check walks the sections of room.ini on its own. It looks for [Links], and it remembers the first section that is neither [Room] nor [Links] so it can ask "is [Links] meant?". It then splits each key's value on ", " and sorts the names in capitals. It collects the unlisted stones in the order it meets them, picks the goal, and runs its own depth-first search from the first key to the goal. The game's PReadLinks does the same work separately. The game has since gained a memo of names already looked up, meant for a hostile [Links] that names one stone on every line. The checker's copy has nothing like it and reports each missing link name on every line where it appears. Two readers of one format will disagree sooner or later, and then the checker's warning is wrong.

The game now exposes ReadMazeLinks, which takes the room.ini and an item predicate. It returns a MazeLinks holding the stones (written and capital name, line, whether each is listed, whether it is an item), the lost links with a count of them, the first other section, and a complete flag. MazeReachesGoal goes with it. I want the checker to call ReadMazeLinks with its own set of object names as the predicate and drop its private layout and search. The puzzle-maze helper header already builds its stones and ways from the same reader, so all three places agree. The messages stay the same in wording. The "no stones" message picks its line from the [Links] header if the section exists, otherwise from the other section, otherwise 0. Stones that are listed but not items get "the puzzle stays inactive". Each lost link gets "that way is left out". When lostCount exceeds the named lost links, I add one summary line at the last named one instead of one line per name.

A few points need care. The goal is the last stone in the read order, which means the last unlisted one if any exist. For the "not the last line's" text I need the last listed stone, which I find by counting the leading listed stones. That count is at least one whenever stones are not empty, because unlisted stones only come from keys. For an unlisted stone I name the stone that links to it: the first listed stone on the same line. Using read.lost.back() is only safe when the count exceeds the list, and that implies the list is not empty, as long as the reader keeps at least one named entry. I will confirm that in the reader. PCheckMazeStones still wants the raw keys of [Links], so I look the section up again just for that call and return early if it is missing.

The Lua helpers PCode, PQuotedCalls and PWholeQuote now live next to CLuaCodeReader as LuaCodeLines, LuaQuotedCalls and LuaQuoteIsWhole, along with LuaRoomItemNames. I keep the local names as thin forwards so their callers here stay untouched. FindRoomItems calls the shared item-name scan, so the game and the checker agree on which script calls name room items.

For hidden objects, the old test treated any name in scriptItems, or any name a script function might answer, as possibly hidden. ScriptMayTakeAwayItem takes the functions, scriptItems and the name together, so the rule for when a script can take an item away lives in one place. Its exact semantics still need a look before I rely on them.

Tests should pin down several cases: a room with only a misnamed section producing the "is [Links] meant?" note at that section's line; an unlisted stone making the goal differ from the last line; a start that is also the goal; an unreachable goal; and a [Links] naming one missing item on many lines producing the capped summary. The quoted-call finder should still skip calls whose quote is joined with "..".